Two settings-file tests are hard to read. In the missing-or-unsafe-mod test, the expected warning is built inside a ternary and split across awkwardly wrapped string pieces. In the name-encoding test, the wide-to-narrow conversion call wraps over several lines of casts. I want both tests tidied so the expected message and the conversion are easy to follow. What the tests check must not change.

In ModCheckSwitchesOffAMissingOrUnsafeMod, the expected line for `output.Holding("ModName=NotAvailable")` is assembled inside the true branch of `c.fileRewritten ? ... : std::vector<std::string>{}`. The formatter splits the literal into "…ModName=NotAvailable " and "and active=False\n" at a deep indent. I'll build the full message once as a local string next to `why`, then have the ternary simply pick between a vector holding it and an empty vector. The text has to come out byte for byte the same. That includes the quoted mod name, the parenthesised reason, the "./Kelvane.ini now says ModName=NotAvailable and active=False" wording and the trailing newline. Otherwise the test would start asserting something different.

In ModCheckTakesTheNameTheFileMeans, the encoder lambda calls WideCharToMultiByte with `static_cast<int>(text.size())` for the input length and `static_cast<int>(out.size())` for the buffer size. I'll compute the int length once. Since `out` is sized `text.size() * 3`, passing that length times 3 as the buffer size equals the old `out.size()` cast. The call then fits on one continuation line. The code page choice (1252 for Ansi, CP_UTF8 otherwise), the resize to the returned count and the UTF-8 BOM prefix stay as they are. No new test is needed, because the existing cases already pin the messages and encodings down.